When a Milestones or TreeSeries effectivity is refused because one of its selections is bad, the dependency builder has already recorded the effectivity's holder. For Milestones that holder is the variable; for TreeSeries it is the holder dictionary, which also goes into the dictionaries list. So a refused effectivity still leaves part of itself in the criteria and dictionaries lists, even though the code promises that a refused effectivity collects none of its elements.

A refused tree-based effectivity should contribute nothing. An accepted one should contribute the same dependencies as today, in the same order. The touched files should also fit the narrower line width.

Today `visitMilestones` calls `collect(Criteria, eff.getVar())` when the variable is non-null, and only then calls `visitTreeSelections`. `visitTreeSeries` does the same with the holder dictionary: it first checks that the variable and its `getHolderDico()` are non-null, then collects the dictionary into both Criteria and Dictionaries, and only then delegates. Inside `visitTreeSelections` there is a first loop that checks every selection for type, emptiness, a null FROM element and null TO elements. Its comment says it runs first so that a refused effectivity collects none of its elements. A second loop then collects the FROM and TO elements.

The trouble is that the holder is collected before that first loop. If a selection has the wrong type, is empty, or has a null bound, the function returns E_FAIL with one of the `TreeTexts` messages, but the variable or dictionary has already gone into the lists. That breaks the promise in the comment. I can't be sure from here how every caller handles a failed leaf. Where a failure is absorbed and the builder goes on, those stray entries would probably end up in the dependency lists, so I want to remove the inconsistency itself.

I could move the collect calls in each caller after a separate validation call, but that means splitting `visitTreeSelections` into a check half and a collect half and repeating the sequence in both callers. It is simpler to hand the holder to `visitTreeSelections` and collect it there, between the check loop and the collect loop. The function takes a `KuvInObject* holder` and a `bool holderIsDictionary`. Milestones passes its variable and false. TreeSeries passes its holder dictionary and true, so the dictionary also goes to Dictionaries. This keeps the existing order for accepted effectivities: the holder first, Criteria before Dictionaries for TreeSeries, then each FROM element and its TO elements. I'll update the header comment on `visitTreeSelections` to describe the holder's place in that order.

On edge cases: Milestones may have a null variable, so the Criteria collect stays behind a null check. The Dictionaries collect is guarded only by the flag. That is fine, because TreeSeries only reaches this point after its own check has returned an error for a null variable or null holder dictionary. That early error path in `visitTreeSeries` collects nothing, so it already behaves correctly and stays as it is. An effectivity with zero selections passes the check loop and collects only the holder, the same as before.

While I'm in this file I'm rewrapping long lines to the narrower column limit. That covers the two `TreeTexts` initialisers, the `visitEffectivity` signature, several one-line `if` returns, and the `targets` array in `getBinaryExprDataDependenciesLists`. The header declaration of `getBinaryExprDataDependenciesLists` and the sibling sources get the same treatment. None of this changes behaviour. In the manager, the table of member-function pointers becomes a table of plain function pointers built from captureless lambdas. That call site needs to keep matching the new `AddOperation` signature.

A test should build a Milestones effectivity with a valid variable and one selection whose FROM element is null, run the builder on it, and check for the "Null From" error with nothing from the effectivity left behind. A matching TreeSeries case, for example with an empty selection, should check that neither Criteria nor Dictionaries hold the holder dictionary. A valid TreeSeries should still yield the dictionary in both lists, followed by the FROM and TO elements in the same order as before.